CMYK JPEGs come out with the wrong colours. The reader turns CMYK into RGB with naive arithmetic and ignores any embedded colour profile. It also copies that CMYK profile onto the RGB result, so anything downstream that honours the profile misreads the pixels. CMYK pictures that carry a profile should be converted through it to sRGB, and the output should say it is sRGB. Files without a usable profile should decode as they do today. An RGB output should never carry a profile that does not describe RGB pixels. Print-ready and stock-photo JPEGs are often CMYK, so this matters.

Today the JPEG source's Open copies the decoder's ICC bytes straight into icc_, whatever the colour space. When the picture is CMYK, ReadRows reads the raw four-channel rows into cmykRows_. A local CmykToRgb then multiplies each ink by the black channel, flipping the values unless adobeInverted_ says the file came from Adobe. The profile never takes part in the conversion. That gives two faults. The colours are only a rough guess at what the profile means. The output also claims a CMYK profile while holding three RGB channels, which is simply wrong metadata.

I want CMYK to go through its own profile when it has one. The colour module shared with the new TIFF and HEIF readers is where that belongs, not a second copy here. TIFF also reads CMYK as its own samples for the same reason. So in Open I keep the embedded profile only as a span over decoder_.icc, empty when there is none. I decide icc_ after the colour-space switch has set cmyk_. For CMYK I ask CmykToSrgb::Make for a converter, passing the span and adobeInverted_. The third argument I pass as false; what it selects I still need to confirm in the colour module. If a converter comes back, the output is tagged with SrgbProfile(). If not, icc_ stays empty, because the pixels are no longer in any colour space the CMYK profile describes. For every other layout, icc_ comes from ProfileForRgbPixels(icc). That probably drops a profile that does not fit RGB pixels rather than passing it on blindly.

Keeping the converter as a unique_ptr member means it is built once in Open and reused row by row. In ReadRows each row goes through cmykProfile_->Convert when it exists, and otherwise through the shared CmykToRgbPlainly. That fallback takes the pixel step (4 here) and the inversion flag, so the old behaviour survives for files without a profile or with one that Make rejects. The local CmykToRgb goes away rather than living on beside the shared one. The span points into the decoder's own buffer and is used only inside Open. Make presumably copies whatever it needs, but I should check that, since the decoder's buffer is not mine to keep.

A few edge cases need care. A CMYK file with no profile must give the same pixels as before and no ICC. An Adobe-inverted file with a profile must hand the inversion to the converter, not apply it twice. A greyscale or RGB JPEG with a profile should keep that profile if it suits RGB output. I should also look at whatever used icc_ after Open, to be sure an empty or sRGB profile is handled.

Tests should cover each of these. A CMYK JPEG with an embedded profile should decode to the colours that profile gives, tagged sRGB. A plain CMYK JPEG should give the old values with no profile. An inverted Adobe CMYK file should work both with and without a profile. An RGB JPEG with its profile should keep that profile.